Summing all pairwise distances below eight dimensions is slower than it should be. With several threads, each step writes every distance to a buffer and sums it on the grid of the binade the total had at the step's start. Once the total crosses into a new binade, the remaining rows of that step are summed again on one thread. On one thread, low-dimensional inputs are held to the pace of a chain of dependent additions. I want this path faster on one thread and on many, and the total must stay bit-for-bit equal to adding the distances one at a time in order.

Today, below eight dimensions, size_dispersion picks grid_total when there is more than one thread and columns_sequential_total otherwise. grid_total cuts the rows into steps that fill a buffer of max(kBlockPairs, n) doubles. columns_row_dispatch writes each row's distances into that buffer in parallel. grid_sum then sums them as integers on the grid of the binade the total has when the step starts. After that, add_in_order walks the rows in order. Where a row's grid sum is exact and keeps the total below 2^53 units, one division gives the row's total; otherwise it falls back.

The weak spots follow from that design. Every distance is stored and read back, which costs memory traffic the sum does not need. All sums use the binade of the step's start, and the total only grows. So once a row lifts the total into the next binade, every later row's sum is stale, and add_in_order redoes grid_sum over the stored distances on one thread. The fixed buffer makes this worse early on: steps are long relative to the total, so they cross binades often. The single-thread path never uses the grid argument. Up to four dimensions a distance costs less than the addition it feeds, so that path runs at the speed of a dependent chain of additions.

My plan is to fuse the distance and the grid sum, so columns_row_grid computes four distances in lanes and folds them straight into integer units, with nothing stored. Ties are found by tracking the largest and least difference per lane, which is cheaper than building masks. A term of 2^52 units or more, or a NaN, already fails the caller's limit check. Step length follows the pairs added so far, capped at kStepPairs unless the fewest rows worth sharing out take more, so a step at most roughly doubles the total and crosses one binade at most. Before a step, plan_grids predicts each row's starting total from the previous step's mean distance with a spread. Where that range touches two binades, the row is summed on both.

A wrong guess must only cost time. add_rows therefore checks each row against the actual binade of the running total. If the first row has no matching sum, it adds that row one distance at a time, so every step makes progress. For a later row it stops, and the caller plans again from there. Because inverse_unit is now asked once per row, I read it from the exponent bits instead of calling frexp and ldexp. A positive total in binade E gives 1/u the biased exponent 2098 − E.

Some edges need care. At the start the total is 0, so inverse_unit returns 0, and the first step has one row because nothing has been added yet; those rows go one distance at a time. Steps shorter than two rows per thread are not shared out either. When both planned grids land in the same binade, only the first is computed and matched. The pair count of a step, (i1 − i0)(2n − i0 − i1 − 1)/2, feeds the next mean. I also route one-thread runs with d ≤ kGridOneThreadDims (four) through grid_total. From five dimensions on, the distances cost more than the grid saves there.

Tests should compare the result bit for bit against a plain in-order sum. They should cover d from 1 to 7, one thread and several, and n from 2 up to sizes that span many steps and binade crossings. They should include inputs that force exact ties on the grid and inputs whose distance scales shift between steps, so foresight fails. They should also include huge or infinite coordinates and NaNs.